The sea battle view works out a ship's screen position from the shared view camera with its own inline projection code. Other views that use the same camera, such as the town view with its ship panels, need the same world-to-screen mapping. The mapping should be available as one shared piece of camera code so that every view uses the same calculation.

At present CSeaBattleView::ScreenPosOfShip does the whole projection itself. It puts the ship's x and y into a point at height 0 and runs it through the camera's View and then its Projection. It starts with a viewport of the view's size at (0, 0), lets g_pRenderer overwrite that with the device viewport when there is a renderer, and maps the result to pixels with y flipped. None of that belongs to the sea battle, so I'm moving it next to GetViewCamera in the camera's source file. It will take the camera, a world point (x, height, z) and a fallback width and height. The sea battle call then becomes one line. The camera header needs plexa/Geometry.h for CPoint, and the source needs EngineHost and the renderer headers for g_pRenderer and Viewport.

One edge case is the fallback size. The caller casts to int32_t, and a negative size would wrap when turned into uint32_t, so I clamp it at 0 with std::max. The transform is kept as it was: no divide by w, the same arithmetic, truncation through int(). A test should check that, with no renderer, a point at the camera's centre lands at half the given size, and that a negative size gives a zero-sized viewport.